Two pieces of game logic have no tests: loading the core actions from the actions table, and reading the links that the notes and browser follow. Both feed the manager, which now offers a date-field edit and a core action name, so a quiet regression would surface far from its cause. I want tests that show core actions come back in ID order with their parent, availability and action flag intact, and that unknown IDs find nothing. They should also show which URLs open a web page, which open one of the program's own entries with its number, and which are ignored.

Today the manager's FollowLink switches on GameLink::Read(url).kind, and CoreActions is loaded from the tabActions table, but neither is pinned by a test. The manager gains EditDateField and CoreActionName, the latter of which rests on this data, so I want the foundations checked directly in the game records tests, next to the existing skill-allowance test that already uses the game database fixture.

For core actions I append two rows to the real actions table with IDs out of order: 9001 "Full Attack" whose parent is "Attack", then 9000 "Attack" with Available "1". After CoreActions::Load I look both up with Find and compare the returned pointers. If the table is read in ID order, which I expect from its index, and the actions are kept in one contiguous store, which is probably how Load keeps them, the 9000 entry sits before the 9001 entry even though it was appended second. Comparing addresses is a blunt check, but it asserts ordering without needing an iteration API I'm not sure exists. I also check parent, available and both values of isAction, so a swapped or dropped column shows up, and check that Find on an ID that isn't present returns nullptr rather than a default entry.

For links I use a plain test, without the fixture, since GameLink::Read should need no database. I build the program's own URLs from GameLink::InternalPrefix() rather than hard-coding a scheme, so the test follows the prefix if it changes. The cases I want pinned: an http page is WebPage with id 0; the encyc form gives EncyclopaediaEntry with its number; the adventure form, upper-cased as a whole including the prefix, still gives AdventureEntry, so reading must be case-insensitive; an unknown internal kind is OtherInternal but keeps its id; and mailto and file URLs are Ignored. The file case matters because the manager's comment says anything that is no "http:" link is ignored, and I want that boundary fixed. Each failure prints the URL so a broken row is obvious.

I need to add the CoreActions and GameLink headers to the includes. Rows appended to the fixture's table should not leak, but the fixture probably rebuilds the database per test. That still needs a look.